When a complex multiply/divide run over file pairs stops early because the second imaginary file is short, the output files are left with their old contents. A stale output looks like a real result. The outputs should hold exactly what the run wrote before it stopped, which is nothing if it stopped before any block.

Today `FFTwMultDivFile` reports "Error: MultDiv() - PREMATURE EOF" when the second imaginary input runs short, and returns 0. The existing test shows what is left behind: `oRe`, pre-filled with `Ramp(3)`, still reads back as `Ramp(3)`. The outputs are probably opened only after the inputs are read in full, or written through a temporary that is dropped on error, so an early stop never touches them. A caller then finds a plausible-looking file that has nothing to do with this run.

I want the run to create both `oRe` and `oIm` and write each product block as it is finished. An early stop then leaves a truthful partial result. The companion MULTDIV_FILE test describes the same thing: the outputs keep the products of the blocks already done. Writing nothing at all on error would also remove the stale data, but it would throw away finished work, and the sequence-level tests follow the partial-output model.

The earlier length-mismatch case still needs to abort before any output file exists, and the test keeps checking that. For the short imaginary file, the test should pin three things: `oRe` reads back empty, `oIm` exists, and the last message is still the PREMATURE EOF text.